A small DXF file can still make the importer work for a very long time or run out of memory. The block expansion guard counts every entity in a block as one, whatever it holds. It charges nothing for copies of empty blocks. Its multiplications can overflow, and it puts no limit on how deep blocks nest. A file whose blocks make more entities than a CAD drawing can hold is only refused after all of them are built. Such files should be refused early, with a clear message.

Today `HandleEntity` adds one to `handled_` for every entity it sees and fails once the count passes `MaxHandledEntities`. Before it expands an INSERT, `Insert` asks `ExpandedSize` for the block's size and multiplies that by columns and rows. `ExpandedSize` counts one per non-INSERT entity and adds `1 + min(Huge, inner * copies)` for nested inserts. This estimate is weak in several ways. An LWPOLYLINE with a million vertices, a long TEXT, or an entity carrying a huge number of groups each costs one, yet all of it is parsed again at every copy. The vertices of an old-style POLYLINE are read again at every copy and are never charged. An empty block has size zero, so an array of millions of copies of it, or a chain of empty nested blocks, passes the check for free. `inner * copies` and `size * columns * rows` are plain products that can overflow before any `min` applies. The chain in `ExpandedSize` only catches cycles, not depth, so a deep but acyclic chain of blocks recurses as far as the file says.

I want one cost function that both the estimate and the live count use, so they agree. `EntityUnits` gives one unit plus one per 16 groups. For LWPOLYLINE it is at least the number of code-10 vertices. For TEXT it is one plus the text length, capped at 255. Top-level entities still cost one, because they are read only once. Only entities reached through a block, where `ctx.Chain` is non-empty, pay the full cost. `ReadPolyline` counts the VERTEX records it reads and adds them to `handled_` when it is inside a block. Every copy of a block costs at least one, both in the estimate (`max(1, ExpandedSize(...))`) and in the live count, where `Insert` bumps `handled_` if reading the body left it unchanged. The products go through a `CappedProduct` that checks `a > most / b` before multiplying. In `Insert` the cap is `MaxHandledEntities + 1`, which is enough for the comparison that follows.

For depth, both `ExpandedSize` and `Insert` refuse once the chain reaches `ImportNestingLimit`, and they share one message. `ExpandedSize` can now fail, so `Insert` must return when `Failed` is set after asking for the size, rather than going on with a `Huge` estimate. I could have made `ExpandedSize` return a sentinel instead, but failing where the depth is found keeps the message in one place.

The second limit concerns output, not work. A CAD drawing holds at most `TPendingCad::MostItems` items. Lines, circles, arcs and points that the reader makes should be counted in a new `made_`, reset in `Read` together with `handled_`. `ReadEntities` then fails as soon as an entity inside a block pushes `made_` past that number, provided `MakesOneDrawing()` holds. I expect that check tells whether the import is going into a single CAD drawing, but its exact meaning still needs a look. Limiting the test to block contents matches the other readers, which only fail this way while something is being placed. A plain file that is simply too large is probably dealt with elsewhere.

Edge cases: an empty block arrayed many times must now exceed the limit. A block that inserts an empty block must cost at least two per copy. A TEXT longer than 255 characters is capped. `groups.size() / 16` rounds down, so small entities other than LWPOLYLINE and TEXT cost exactly one. The IGI and GCADD readers get the same treatment in parallel, with shared message helpers, so the wording should stay consistent.

Tests should cover these cases. A huge columns × rows array of an empty block must fail and not overflow. A block with one LWPOLYLINE of many vertices, inserted many times, must fail on the estimate. A chain of distinct blocks deeper than `ImportNestingLimit` must fail with the nesting message. Nested inserts whose output passes `MostItems` must fail with the "a CAD drawing holds no more" text. An ordinary drawing with modest blocks must still import unchanged.